The market-events header does two jobs. It holds the plain event records, and it also defines the bundle of six queue sending ends that is handed to a feed, which forces it to include the channel runtime. That queue bundle is plumbing that belongs to the feed layer. The event header should hold only plain values, so code that reads events doesn't take on a dependency on the runtime.

Right now the events header defines `FeedOutputs` inside `book` as a struct of six `rt::Sender`s: book, trades, volume, company, depth_status and luld. Because of that one struct, the header has to include `runtime/channel.hpp`. I'm moving the struct into its own feed header under `feed`. Its field order and types stay the same, so every aggregate initializer that builds it positionally keeps working. I considered keeping a `book::FeedOutputs` alias for compatibility. I decided against it: the alias would keep pointing the book header at the runtime, which is exactly the dependency I'm trying to cut.

Every user then has to switch to the new name and include the new header. That covers the relay-queue factory in this file, the feed-start struct, the ws and quic `start` signatures and their definitions, the pipeline constructor, the synthetic market, the tests and the benchmarks. Some files probably relied on the events header to bring in `runtime/channel.hpp` indirectly. They still need a look, since they may now need that include directly. There's no behaviour change here, so the existing tests that send on these queues are the check: they should build and pass unchanged, apart from the renamed type.